Building a form's controls takes a lot of boilerplate today. Each control has its own args struct, and those structs get filled field by field and then mutated between calls. The shared fields also mean something slightly different from one control to another. I want every control created in one readable expression, with common options kept apart from control-specific ones, and with the child-window style and font handled the same way everywhere.

Right now each control kind has its own args struct (TContainerArgs, TPanelArgs, TButtonArgs, TComboArgs and so on), and they duplicate Parent, Rect, Text and Font. Callers build one struct and patch it between controls. Each Create also does the same things by hand: it puts WS_CHILD together with WS_VISIBLE from the Visible flag, and it falls back to WM_GETFONT on the parent when Font is null. TContainer is inconsistent here. It reads a Caption field and never passes an Id. TPanel only honours Visible. Probably neither one applies TabStop or Enabled.

I'll make TControlArgs the one common first argument and move each control's extra options into a second struct, so calls read as two designated initialisers. For that to work, every member needs a default, so Rect and Text get explicit {} initialisers, and the member order has to match the order call sites name fields. The shared logic moves into ChildStyle, which handles visibility, tab stop and disabled state, and FontFor, which returns the requested font or else the parent's. Every Create and every caller has to be updated, including the test dialogs. A test should check that a control created with Visible, Enabled or TabStop set to false really gets the matching style, and that a null Font picks up the parent's font.